Sorting a table, for example the server list by ping, shuffles rows whose sort keys are equal. While results stream in and the table is re-sorted, rows with the same value jump around, and sorting again by the same column can reorder them. Rows with equal keys should keep their present order, in either sort direction.

CTable::Sort currently runs std::sort over m_rows with a comparator that walks the key plan and returns false when every key compares equal. std::sort is not stable, so tied rows end up in an arbitrary order. That is why equal pings shuffle on each re-sort as results arrive. std::stable_sort would fix it, but I would rather keep std::sort, which I expect to be faster here than a merging stable sort (I have not measured this). So I pair each row pointer with its current index, break ties by that index, and write the pointers back into m_rows. The index is unique, so the order is total and the result is stable relative to the present order, in both ascending and descending sorts.

A test should add many rows with only a few distinct scores. After an ascending sort, each run of equal scores should keep insertion order. A second identical sort should change nothing. A descending sort should put the earliest row of the top score first.